The test suite still carries a second FerretDB target, the one backed by PostgreSQL, with its own environment variables and test case. That setup is no longer wanted. Drop the PostgreSQL-backed FerretDB from the integration tests so that only the SQLite-backed one remains to configure and maintain.

Today the test-server header declares MongoPgTestServer next to BinlogReplicationTestServer. The header comment lists the TARVELOX_MONGO_PG_HOST, _PORT, ... variables as "the same for the FerretDB on PostgreSQL". Its definition just calls serverFromEnvironment("TARVELOX_MONGO_PG"). Its only user appears to be TFerretdbServer.PostgresqlBackendInsertsAndFindsAfterScramLogon. That test runs both SCRAM mechanisms and a wrong-password refusal against that backend. The existing SQLite tests already cover the same logons, so the whole second backend can go rather than just being skipped.

I am removing the declaration, the definition, the comment line about those variables and the PostgreSQL test together, so nothing is left dangling. The SQLite-backed tests, such as RefusesAWrongPassword, stay as they are. They should still pass, which shows the shared helper insertAndFind is unaffected. I still need to search the project for other mentions of TARVELOX_MONGO_PG or MongoPgTestServer, such as CI setup, scripts or docs, and update them too.